Looking up an attachment delegate by a row's name should read only the table slot the name lands in. Today the map keeps every name as a separate string, so checking a match reads the name's text from somewhere else, and the name's hash is the general-purpose one. Row names are usually a few dozen bytes. Look-ups should stay cheap on every build, while still finding the right delegate for names of every length and every content.

Today `Key` is a variant of `std::string` and `ui::IndexPath`. `sameKey` first compares variant indices and then compares the held string with the `string_view` looked up, and `hashOf` uses `std::hash<std::string_view>`. Each slot is already one cache line, but a name's text usually sits in the string's own storage, so confirming a match reads a second line. I want names up to 30 bytes held in the slot itself, with longer ones still kept as a `std::string`. That means a third alternative, and `sameKey` can no longer compare indices: a name looked up has to match either form of held name, and a path only a path. `slot()` picks the form by length when it makes a key. I'm also hashing names eight bytes at a time. For a remainder it either takes the last eight bytes, overlapping bytes already mixed in, or folds in the bytes one at a time when the name is shorter than eight. The length is seeded into the hash.

The risky spots are the boundaries: the empty name, the lengths where the overlapping tail starts, 30 against 31 where storage switches, and two names that differ in a single byte or where one is a prefix of the other. The test should cover every length from 0 to 40. For each length it stores a prefix of a run of 'n' and a copy with its middle byte changed to 'm', each with its own delegate. It checks the count, where the empty name stored twice is one key, and that each name but the empty one finds its own delegate. It also checks that a name longer than any stored one finds nothing.